Several test names in the arena-build tests are whole sentences run together, such as the one about the build stepping every fifty milliseconds in hundredth-second frames and ending with the white flash. Names like these are hard to read in test output, hard to pass to a filter, and they make the TEST lines very long. The wanted outcome is short, readable names for these tests that still say what each one checks. The full sentence each old name carried should be kept nearby as a plain comment, so no meaning is lost. Test bodies and behaviour stay as they are.

Four tests in the ArenaBuild suite have names that are complete sentences. They cover the walls growing as a square from the bottom-left corner with no debris drawn, a frame showing stars, waiting ships, frame box and margins, the stepping and timing of the build with its closing white flash, and a wrapping tick count. Each name runs to dozens of characters. That makes gtest output, filters and failure reports awkward. The same problem probably exists in other suites too, so the same treatment should go there.

I will keep the sentence and shorten the name. The sentence moves into a comment just above each TEST, and the name becomes a compressed form of it, for example WallsGrowAsASquareFromBottomLeftNoDebris and StepsEvery50msInFramesOf10msThenTheFlash. Putting digits in the name is clearer than spelling the numbers out. I considered only trimming the names and dropping the sentences, but the sentences hold detail that the shorter names cannot, such as the white of the flash and the waiting ships. A comment keeps that detail at no cost. Nothing in the bodies changes: RunBuild, ShownStep, SameSquare, the sound expectation and the step checks all stay exactly as they are.

The main edge case is that the new names must stay unique within the suite and be valid identifiers. Anything that selects these tests by their full name, such as a filter in a script or CI config, probably needs a look and an update. The renamed tests should still pass unchanged. To check, I will list the tests and confirm the ArenaBuild suite still has the same count under the new names.